The install path still starts a shell for plain file chores. It runs rm -rf, rm, mkdir and umount through commands, and it has no simple way to read a file whole or to write one that only has to reach the disk with a later file-system sync. Each shell start costs time on the box, and a quoting slip breaks the command. The file chores should be done in-process, with the same "leftover removed, nothing followed through a link" behaviour as before, and with every failure still reported.

Right now createFresh clears the path with std::filesystem::remove_all, which does not follow a link, and then opens the file with O_EXCL and O_NOFOLLOW. writeNewFile builds on it: it writes, sets the mode, fsyncs, closes, and unlinks the partial file on any failure. The remove step is exactly what the callers who run "rm -rf" through the shell need, but it is buried inside createFresh. So I lift it out as removeTree, returning true when remove_all reports no error, and have createFresh call it. Staging's leftover sweep and the failure cleanup in Installation::finish can then call removeTree instead of formatting shell commands.

For writing, I do not want to copy writeNewFile just to drop the fsync. Some callers write many files and can rely on one syncFileSystem afterwards. So the body becomes a private writeFresh with a durable flag, and writeFreshFile and writeNewFile are thin wrappers around it. The unlink-on-failure rule stays the same for both. readWholeFile is new. It opens with O_NONBLOCK so that a FIFO or a device at the path cannot hang the run. It checks S_ISREG after fstat, reports the permission bits masked with 07777, and reads in 16384-byte chunks until read returns 0. A read that returns -1 at any point gives false. An EINTR also counts as failure; I accept that here. Because plain open follows a link, the header comment says so.

Elsewhere, umount moves to a direct umount(2) call in staging, which relies on loop devices set to clear themselves. Tests should pin down several things. removeTree on a link removes the link and leaves its target. writeFreshFile leaves no file behind when the write fails. readWholeFile returns false on a FIFO and on a directory, and returns the exact content and mode of a regular file.